Today, if a user has clicked option rows that no save has written yet, both switching to another profile in the box and closing the window silently drop those clicks. Closing never saves and never warns. Picking another profile, or picking the same one again, applies it and throws the clicks away. The user should instead be asked whether to save them, discard them, or cancel and keep working. Cancel should leave the profile shown and the rows as they were. A failed save should keep the user where they are, not lose the work.

Right now `ProfilesChange` applies whatever the box shows without looking at `unsaved_`, and the window's close handler just destroys the window, with the comment "Closing never saves". `Save()` takes no argument and saves into the profile the box shows. Once the box has moved to the next entry, that is the wrong target for the pending clicks: they belong to `shown_.name`. So `Save` has to take the profile name. `Button1Click` passes the current box entry, and the new settle path passes `shown_.name`.

I'll add a shared `SettleUnsaved(goingOn)` that asks the view through a new `AskAboutUnsaved` and returns whether to go on. On Save it saves, and if the save throws it reports the error and returns false. Discard returns true, and Cancel returns false. When a profile switch is refused, `ShowShownEntry` puts the earlier entry back in the box, and the rows keep their clicks. `CloseRequested` returns true when there is nothing unsaved. If `busy_` is already set it refuses outright, because a question or a save may be in progress. Closing still never saves without asking.

A save may wait on another program's lock. During that wait the view keeps pumping paints and system messages, so Button1Click needs a `saving_` guard that ignores a second click. Notices the save raises, such as a wait or a rollback, should go to the log. Both the Win32 and Qt views need the dialog, the wait cursor and close wiring. The Qt view has to close the dropped list before asking, and afterwards resync `applied_` so a reverted entry isn't handled again. Tests should pin down a few things. Cancel on a switch keeps the shown entry and `Unsaved()`. Save writes to the old profile rather than the newly picked one. A failed save blocks both switching and closing. Closing with no changes asks nothing.